The `run` command's help and the general usage text list only `--report`, `--json`, `--no-progress` and `--debug`. The command now takes three more options: `--dry-run` previews a run without changing anything, `--allow-mass-delete` lets Absolute Copy delete more than half of a target's files, and `--no-history` keeps the report out of the run history. None of them is documented. Users need all three in `tavrel-sync-cli --help` and `tavrel-sync-cli run --help`, with what each does and how a dry run's exit status is decided. The usage line must stay readable now that it is too long for one line.

The command table near the top of this file holds each subcommand's name, its argument synopsis and its help text, followed by its handler. `printUsage` prints each entry as one line: "  tavrel-sync-cli", a space, the name, a space, the arguments. `printCommandHelp` builds "usage: tavrel-sync-cli NAME ARGS" and appends the help text. The `run` entry still describes only the four original options, but the run command's option parser now also accepts `--dry-run`, `--allow-mass-delete` and `--no-history`. The help has to catch up.

Adding three bracketed options to the synopsis makes the `run` line too long for a terminal. I want to break it onto a second line. Putting a raw newline in `arguments` would leave the continuation at column zero in both places. The prefixes also differ: "  tavrel-sync-cli " in the overview and "usage: tavrel-sync-cli " in command help. So the indentation can't be baked into the string. I'll add a helper, `usageLine(prefix, command)`. It builds prefix plus name plus a space, copies the arguments, and after every newline appends that many spaces, so a continuation starts exactly where the arguments begin. It ends the result with a newline. Both printers call it, which replaces the old `fprintf` with its `%.*s` casts and the hand-built string in `printCommandHelp`. For commands whose arguments have no newline the output is unchanged. That keeps the other entries' existing output intact, and any future multi-line synopsis works for free.

The help body also needs rework. `--allow-mass-delete` is long, so the description column for every option shifts right to keep them aligned. The `--json` text then no longer fits and wraps to a second line, indented to the description column.

For `--dry-run` I'll state that it changes nothing and prints the log the run would print, then "Preview: " and its outcome. I'll also say the JSON gets "preview":true, since the result JSON now takes a preview flag.

For `--allow-mass-delete` I'll say that without it those deletions are skipped with an error. That matches the CLI sink answering SkipWithError unless the option is given.

For `--no-history` I'll name where the history lives: the reports/ folder in the user's data folder, holding the newest 100 runs. That count is what I intend the history to keep. I should still check it against the report history module.

The exit-status paragraph gains a clause that a dry run's status is that of its outcome, because scripts will depend on that. The signal sentence moves to its own line to keep the width.

A test should pin down several things:

- `run --help` prints the two-line usage, with the second line indented under "JOB.TSP".
- The global usage indents its continuation under its shorter prefix.
- Commands with single-line synopses print exactly as before.
- Each new option's description appears in the help text.